When a folder of text files is opened as a source, several problems go unreported. A folder with no matching files opens as an empty catalog, so the migration "succeeds" having done nothing. A mistake in a table's Schema.ini section only surfaces when that table is read, partway through a run. A section whose name matches no file (a typo, or a renamed file) is ignored without a word. The folder should refuse to open when it holds no tables and fail up front on a bad section. Stray sections and other findings from reading a table should reach the user as notes, with a likely intended name where one is close.

Right now `TextCatalog` registers whatever `TextFolder::tableNames` returns, and that can be nothing. `loadDetails` and `TextConnection::execute` call `describeTextTable` with only the table's file. Whatever Schema.ini handling exists sits inside that call and runs per table, when the table is described. The section-reading code in the describing file, such as `readValueSettings` throwing on an unknown CharacterSet, only fires then. Nothing ever looks at the sections as a whole, so a section naming no file is invisible. An empty folder is not an error at all.

I want the folder to own its Schema.ini. I'll add a `schema()` on `TextFolder` that loads the file strictly through `SchemaIniFile::load`. It first tries "Schema.ini" exactly and otherwise matches the name without regard to case, because the files come from systems where case doesn't matter. Any non-source `Exception` it raises becomes a `SourceError`, so callers see one kind of failure. I still need to confirm that `load` treats a missing file as having no sections. The fallback scan leaves `file` pointing at the nonexistent exact name when nothing matches, so everything depends on that. If two case variants exist, the last in sorted order wins, which is acceptable. `describeTextTable` then takes the schema as a parameter instead of reading it itself.

The catalog constructor reads the schema once and keeps it as `m_schema`. It throws when there are no tables, naming the folder and the accepted extensions. For that I'll expose `path()` and an `extensionsText()` that says "any" when every extension is accepted. Each section that matches a table, case aside, goes through `readTextFileSchema` right away, so a mistake fails the opening before any table is read. A section that matches no file at all becomes a note: it describes nothing, and "did you mean" is added with the closest table name. A section that names a file which exists but isn't a table, such as a file with another extension, stays quiet. It is deliberate, not a typo. To support all this, `tableNames` splits into a general `fileNames` (every regular file, sorted) and a filter over it.

For the suggestion, the settings code already has its own edit distance and closest-key logic. Rather than copy it, I'll move it to the shared strings module as `editDistanceIgnoreCase` and `closestWord`. `ClosestSettingKey` then becomes a call to `closestWord` over `SettingKeys()`. Its threshold, fewer than max(2, length / 4) + 1 edits, stays as it was. Notes need a channel, so `Catalog` gains `addNote` and `takeNotes`. `loadDetails` also passes along any notes the described table carries. The connection keeps reading the schema on each `execute`. That is slightly wasteful, but it keeps the connection independent of the catalog.

Edge cases I need to keep in mind. Section names are compared case-insensitively against both the file list and the table list. Schema.ini is a regular file and so appears in `fileNames`. Whether it could ever count as a table under an "any extension" folder depends on `isTableName`, which needs a look. `checkSection` is const and discards its result, because only the throw matters there. The real parse happens again in `describeTextTable`.

Tests should pin down these behaviours:
- An empty folder, or one with only unlisted extensions, throws, and the message carries the path and extensions.
- A bad key in a table's section makes opening fail, not just reading the table.
- A section like `[custmers.csv]` next to `customers.csv` produces a note ending in "did you mean [customers.csv]?".
- A section for an existing non-table file gives no note.
- A lowercase `schema.ini` is honoured.
- `ClosestSettingKey` returns the same suggestions as before.